Merging new names into a large list that is already in order is too slow. Every chunk does work in proportion to the whole list: each name is copied, and when the last chunk arrives the duplicate removal walks every pair of the list, even though only the newly merged names can repeat. Updates that merge many chunks into a big list pay this cost again and again. The work of such a merge should grow with the number of new names, not with the size of the list. The screen must stay exactly as it is today: the dots, the duplicate reports with their running count, and the no-new-entries prompt.

Today OrderWithDots takes the list as a vector of strings whose last k entries are the new names. RecordedOrderFor either trusts what the previous merge left in session.lastList or examines the recorded part name by name. When the recorded names are in order, each new name is checked with IsRecorded, and OrderAfterOrderedRecords then places the new names and returns the pass count. That part already halves. The waste is elsewhere. When duplicates are to be removed, AlphaMerge and ExtenMerge always call RemoveDuplicates over the whole list. The out-of-order path also moves every string into a new vector. So a list that has been merged once still costs a full pass on every final chunk.

To fix this, the list needs a form in which new names can be taken off the back and inserted at their places without moving the recorded names. I will work against a NameList that hands out places for the taken names. OrderAfterOrderedRecords then reports how many of the new names were already recorded along with its passes, so the separate IsRecorded loop goes away. The new names are only viewed as string_views, which is enough for NewNamesRepeat and for remembering them.

For the duplicate removal, the session needs to carry which names were merged since the list was last known to have no repeats. There are three cases. If nothing is known, a full RemoveDuplicates runs. If the list is known to hold no name twice, nothing runs at all. Otherwise, if the merged names were kept, only their runs are looked up through RemoveDuplicatesOf. I compare the cost as two halvings per merged name, 2·m·log2(n+2), against one pass over the n names, and take the cheaper one, since a huge set of merged names makes the lookups slower than the pass. The merged names can only be trusted if the recorded list itself had no repeats. So when the order was examined rather than handed on, mergedKept starts from recorded.withoutRepeats. I also cap the kept names at 1<<16; past that the kept set is dropped and the full pass is used. Afterwards lastList is reset to known, without repeats, with an empty kept set.

The out-of-order path, for lists converted from an old file or edited by hand, stays a whole neighbour sort. It now puts the taken names back, sorts views, and reorders the NameList once. EqualsLoadedList switches to views to match.

The growing parameter list (k, moreFollows, stamp, source) becomes an options struct. Callers then say what they mean: whether to write even when nothing is new, replacing the test on MergeSource::ManualEntry in ExtenMerge, and optionally a holder that defers the write. When AlphaMerge finds nothing new and a write is being held, it must write what waits before the prompt, because the list is then as it was before this merge. The "Sorting" line and the temp file for a manual entry move out to the callers. The extension pass, HandOverToMerge and the update path all need to be adjusted, and the loader probably needs a merge-ready variant.

Tests should pin the screen exactly as before: one dot per new name plus one per pass, dots running onto the next row, and duplicate rows reported from the end backwards with the running count. They should also check that the halving route finds the same duplicates as a full pass. Randomized chunk sequences over one session, compared against the literal full removal, would cover the handed-on state, the cap and the cost switch.